The --timing report prints only one mean frame time per screen. A mean blurs two different things: the steady frame cost, and the occasional long frames that show up as stutter. One slow frame can pull the mean up and hide how smooth the rest of the run was, and a steady mean can hide regular hitches. I want each screen's line to report a typical frame time and a measure of the slow tail, so both can be seen apart.

Right now Timing keeps a running total and a frame count for each state in perState, and Print divides one by the other to show a mean. A running sum cannot give order statistics. To get a median or a percentile, every frame time for each state has to be kept. So I'll store a vector of milliseconds per state. Add just appends to it, and Print sorts each vector and reads off the median and the 95th percentile. A streaming estimate or a histogram would save memory. But a timing run covers a bounded number of frames, so a few doubles per frame costs little, and exact values are simpler to trust.

Sorting in place means Print can no longer be const, because it reorders the stored vectors. I'll take the vectors by non-const reference in the loop. Running Print a second time would only sort data that is already sorted, which does no harm.

For indexing I'll use v[size/2] for the median and v[size*95/100] for the 95th percentile. Both indices stay below size for any non-empty vector. A state only gets an entry when Add pushes into it, so no vector is empty. With one frame, both values are that frame, which is fine. The output line changes from "N frames, X ms mean" to a median and a 95% figure, so the header comment needs updating. Any script that parses the old "mean" text probably needs a look. A test should check that a known set of frame times gives the expected median and percentile, and that a state with a single frame prints without reading out of range.